Saving or removing a Lyrics3 block rewrites the file's tail in place and trusts that the file still looks as it did when it was read. If another program changed the block in between, that edit is silently lost. A half-finished write can also leave the file damaged. Reading opens the file a second time by name. Files whose size does not fit in 32 bits are refused. When a value is too long the save fails with no reason given. Saves should refuse to overwrite a block changed since reading, write the tail safely, and say why they failed.

Today `DoRead` is handed a `TFileView` but ignores it apart from its name. It opens the file again with `OpenFileRead` and runs `FindTrailingTags` on a `TFileStream`, where every offset is a `uint32_t`. `DoSave` and `DoRemove` do a `CanModifyFile` check and open the file read-write. They locate the layout again and call `ReplaceTail`, which writes the new bytes over the old ones and then shrinks the file. Nothing compares the block on disk with what was read. If the write stops partway, the tail is left mixed. `BuildBlock` also returns false on an over-long value without saying which limit was hit.

I'm moving all tail writes onto `RebuildTail`, which the ID3v1 tag now uses too. It takes a callback that inspects the current `TFileView` and reports how many leading bytes to keep and which pieces follow. I expect it to take over the modifiability check that `CanModifyFile` did here, and to write safely instead of overwriting in place. I still need to confirm both in its implementation before relying on them. Reading moves to `FindTrailingTags` over the view, which now works in 64-bit sizes, so large files stop failing.

To detect outside edits, `DoRead` keeps the raw block bytes in `ReadBlock`: everything from "LYRICSBEGIN" through the last field, without the trailer. A small helper reads exactly `LyricsSize - LyricsTrailerSize` bytes and returns an empty string when there is no block. Inside the save callback I read the same span again. When `WasRead` is set and it differs from `ReadBlock`, the save stops with the rewrite problem "the file's Lyrics3 block changed since it was read". An object that was never read skips the check, and `Reset` clears `WasRead` and `ReadBlock` so a stale snapshot can't leak across files. The "too long" failure in `BuildBlock` now records "a Lyrics3 value is longer than 99999 bytes".

After a successful save, `MarkSaved` updates the snapshot. It copies the current fields into `ReadFields` and stores the new block without its trailer, which is the same form the check reads back. It also sets `Valid` and `Size`, and the updated snapshot means a second save on the same object doesn't trip over its own write. I also want `Changed`, which compares the supported fields against `ReadFields`. The ID3v1 save uses it to leave an unchanged Lyrics3 block's bytes alone and replace only the 128-byte tag. That also stops a round trip through `SystemToLatin1` from disturbing a block the user never touched.

`DoRemove` needs care when there is no block. The old code then skipped the write and succeeded. Now the callback returns false when `LyricsSize` is zero, so `RebuildTail` writes nothing. I treat "not ok but not present" as success and still call `MarkSaved` with an empty block. If `FindTrailingTags` itself fails, `present` is still true and the failure propagates. The ID3v1 tag after the block must survive both save and remove, so it is appended after the new block, or appended alone.

Tests should cover these cases. Read a file, change its Lyrics3 block from outside, then save: the save must fail with the changed-block message and leave the file as it was. Two saves in a row on one object must both succeed. Removing from a file without a block must succeed without touching it. A value over 99999 bytes must fail with its message. Saving only the ID3v1 fields must keep the Lyrics3 block byte for byte. Reading a file with both tags must give the same fields as before.